With a keyset cursor on the SQLite driver, every AddNew/Update on a fresh Recordset over the same table prepares its statements again, even though nothing has changed. Repeated appends should reuse what was already prepared until the table's schema changes. After an ALTER TABLE, the next append must work with the new columns and must not run statements made for the old schema.

Each time a keyset Recordset opens "Select * from T" and appends, the driver works out again how rows are written and found: which table is behind the fields, where the key is, what the insert text looks like. Then it prepares those statements from scratch. I want to keep this per statement text and schema, in a WritePlan that holds the target table, the origin of each field, the key positions, key_where and key_list, and the query text with any added key columns. I also want the prepared statements cached with it. The obvious alternative is to cache by statement text alone. That would go wrong after an ALTER TABLE, because "select *" then yields another column and the insert would be stale. So the cache has to be tied to the schema as well.

For the test I use the statements_prepared counter. After one warm-up append, four more appends must prepare nothing. After adding the column Extra, one more append must prepare several new statements. The stored values are checked too: the count is 6 and the sum of Extra is 6. That proves the write went through with the new layout and the last field. T has no primary key here, so the key is probably the rowid.